In the similar-pictures results, the list can't be sorted by a picture's dimensions or by how similar it is to its group. Those facts are now saved in result lists and carried on each item. Clicking those columns should order the rows sensibly. Larger pictures should rank by pixel count, and a picture turned by a quarter should still be told apart. Items without picture facts should sit first in either direction, the same way untagged items do in the music columns. Without this, finding the largest or closest copy means scrolling by eye.

TColumnComparer now accepts column indices 0 through 29, and Raw throws std::invalid_argument for anything else. The music columns 5 to 12 already guard against a null MusicTags before Raw runs. When one or both sides lack tags, the guard returns a fixed order that ignores fOrder, so untagged rows lead in both directions. Items can now carry a Picture (width, height, similarity, kept). It comes from a scan or from a saved list, and a list that is old or out of range leaves it empty. So I want two new columns, 30 for size and 31 for similarity, and I widen ValidColumn to 31.

For the missing-data case I copy the music pattern. If either Picture is null, I return -1, 1 or 0 before the order is applied, so Raw can dereference Picture freely. For size I compare Width*Height. I compute the product in std::int64_t because two ints could overflow, even though the reader caps it at PixelLimit. Pixel count alone ties a 4000x3000 picture with its 3000x4000 rotation, so I break ties on Width. That keeps the order stable and groups orientations together. For similarity, a plain CompareNumbers on Similarity is enough. I leave the kept mark out as a sort key for now.

I still need to check where the view maps its headers to indices, so the new columns are sent as 30 and 31. I also want to confirm which file defines TPictureInfo, which is why I include the picture print header. A test should pin down four things: both orders place null-Picture items first, 1000x750 ranks below 4000x3000, a rotated pair is ordered by width, and similarity ascends and descends correctly.